The audio channel has only thin test coverage of the ring rules that the video channels already pin down. We want the audio rings held to the same rules.

A read or write that fails must leave nothing changed. That covers an engine lock that cannot be taken, a lock request the card never acknowledges, and a buffer index of eight or more. A reader or writer that loses the last frame or free buffer to another channel object must give up cleanly.

Stale playback frames also flood the log. Only the first of a run should be logged, then the run's length once it ends.

Today the audio test file checks little about stale playback frames. It writes one frame not more than a field after the last stamp, sees the stale counter at 1 and the playback ring count unchanged, and moves on. It says nothing about logging. With a client that keeps sending old stamps, a line per dropped frame would swamp the log. So I want the test to send two stale frames in a row: one with the same stamp and one with an earlier stamp. It then expects the counter at 2 and exactly one "AudioPlayback stale frame dropped" line. When a good frame ends the run, it expects "AudioPlayback dropped 2 stale frames". The playback side probably needs to track the run to log this way, and that still needs a look. After the flush, the counter should still read 2. A flush forgets the last stamp, not the tally.

The bigger gap is the failure rules. The video capture tests already assert that a failed read leaves the ring exactly as it was. That means the same read index and count, no lock request left armed, no protocol violations, and engine 0 free for another thread. That check is being pulled into a shared helper, ExpectCaptureRingAsItWas, in the test support header. Audio should reuse it rather than grow its own copy. That way the definition of "as it was" stays the same for both media. The audio tests use LogCapture, HookedBridge, WithBridge and CardProcess, so this file probably needs the plx_test_support.h include for some of them.

For the faults, I'd rather parametrize one test than write three near-identical ones. Each fault has a name, a setter that turns it on or off, and a flag for whether it also stops writes. A failed lock stops everything. A capture ack that never comes only affects reads, so writes are not tried under it. A bad index stops both: capture is given 9, playback 8, which covers just at and above the limit. Under each fault, the 64-bit and 32-bit reads must return false. The caller's stamp must stay at 42 and the sample buffer must keep its fill pattern. No transfer may start, the capture ring must be as it was, and nothing may be committed to playback. After the fault clears, the next read must take the same buffer. I can check that by comparing it against the card memory at the old read index. The next write at the same future stamp must land, which proves the failed write never recorded its stamp as the last one.

The fixture stops capture once at least three frames wait, so the ring is stable while the test runs. It picks a playback stamp 1000 blocks ahead so nothing drains during the test.

For the race, a second CAudioCapture and a second CAudioPlayback on the same board act from the bridge's onLock hook. That hook runs while the main channel waits for the engine. For reads, I drain to one frame. The other reader takes it inside the hook, so the main read must fail with its stamp untouched. For writes, I fill seven buffers. The other writer commits the eighth in the hook, so the main 64-bit write must fail. After a flush, the same holds for the 32-bit write, since it must test the ring again under the mutex too.

The final assertions are a full ring of eight and zero violations. Together they pin down that nothing is released on an empty ring and nothing is committed to a full one.